The tag server's download answer sends a Last-Modified date, but it ignores If-Modified-Since when a client sends that date back. The result is a full body where a 304 would do. It should answer 304 when If-Modified-Since carries exactly the date it sent. A matching or outdated If-None-Match should still decide the answer. The downloads test should cover these cases.

Today AnswerDownload checks only If-None-Match against the etag, and if that check fails it goes on to the Range handling. If-Modified-Since is never looked at. I will read it only when If-None-Match is absent, because the tag says more. I will answer 304 only when the parsed date equals generation_->modified(). I am deliberately not using "not modified since", which would be the usual later-or-equal comparison. A stub renamed into place can carry an older date than the one it replaces, so a later date proves nothing. The parse uses ParseHttpDate on the trimmed value and accepts only the IMF-fixdate form. An obsolete date such as the RFC 850 form therefore fails to parse, and the full 200 body goes out. The Range branch has to become a separate check that is skipped once the status is 304.

In RangesPutTheStubBackTogether I will keep the whole HEAD response so I can take Last-Modified as well as the ETag. The cases to pin down are these. The same date gives 304. The 1994 date gives 200. The RFC 850 spelling of that date gives 200. An outdated If-None-Match sent beside the matching date still gives 200, which shows the tag takes precedence.